Today the program links the archive formats other than ZIP (tar, gz, 7z, iso, rar, deb and the rest) straight in. That means every start maps libarchive and its compression libraries, even when the user never opens such an archive. Those formats should load only the first time a file is tried as a non-ZIP archive. When they cannot be loaded, a file whose name says it is an archive should give a clear error saying why. Any other file should open as before, and search should skip these archives quietly.

Right now TReadOnlyArchive::Open calls archivelib::ListMembers directly on the file's path. Extract calls archivelib::ExtractMembers. Search's ReadOnlyMembers also calls ListMembers. All of this rests on ArchiveLib.h being linked into the program. I want these calls to go through a module that is resolved on demand. The module header gives a TArchiveModule struct of function pointers, and ArchiveModuleOf(failure) hands back that module or null with a reason. Each call site has to fetch it first.

The hard part is what to do when the module won't load. Open decides that a file is an archive by its content, and without the module that content can't be read. If I treated every file as "not an archive", a user pressing Enter on pack.tar.gz would get no explanation. If I raised an error for every file, Enter on notes.txt would fail. So I fall back to the name. A file with an archive extension throws platform::EError carrying the failure text, and any other file returns false. Search already keeps the extension table in IsSearchedArchive, so I move that table here as HasArchiveExtension, minus ".zip" and plus ".rpm". IsSearchedArchive then becomes a ".zip" check plus a call to HasArchiveExtension, so the list isn't kept twice. The rule that something must come before the extension stays, so a file named just ".gz" doesn't match. Extract has no listing step to fall back on, so it simply returns the failure as a message. ReadOnlyMembers in search returns nullopt without a word.

The test executables have no module file beside them, so their main has to register the linked-in entry. The module-load test clears that registration and then checks two things. Enter on a tar.gz must show the missing-module reason, and it must be restored on teardown.